The SOCKS5 outbound negotiation has no time limit, for both TCP connect and UDP associate. A server that accepts the connection and then stops answering holds the session indefinitely. Negotiation should fail after a bounded time with a TimedOut error reading "socks5 handshake timed out", as the inbound side already does.

The timeout header offers `with_timeout`, which returns an empty optional when the limit cancels the operation. The SOCKS inbound handler wraps its handshake in it and then throws IoError TimedOut "socks5 handshake timed out" by hand. The outbound TCP handler awaits `negotiate_connect` without any limit. The datagram handler awaits `negotiate_associate` without any limit. Copying the same optional check and throw into each caller would repeat the pattern and let the messages drift apart. So I am adding a `handshake_within` helper next to `with_timeout`. It takes the handshake, a label, and a limit that defaults to a shared `kHandshakeTimeout` in a new handshake_limit header. It returns the value directly or throws "<what> handshake timed out". Errors from the handshake itself are still rethrown unchanged.

The inbound constant moves to that shared value. Its callers then read `h.` instead of `h->`. The outbound TCP handler passes its own `handshake_timeout_`. The datagram control path uses the default limit. A test should cover a silent server at three points: before anything is sent, after the method reply, and partway through the connect reply. With a short limit, each case must end with TimedOut and the exact message.